Setting a key on the AES engine always builds the decryption round keys as well as the encryption ones, even when the engine will only ever encrypt. The keyed encrypt call does this work for nothing. I want a way to set a key for encryption only. Existing callers should keep their current behaviour without any change.

Today SetKey always produces both schedules. On the AES-NI path it hands m_adwDecKey to AesNiExpandKey, which always runs BuildDecryptionKey. On the portable path, ExpandKeyPortable goes straight from the forward expansion into the equivalent inverse cipher: reversed round order, with InvMixColumns on the inner keys. The engine has no way to know that a caller will only encrypt. KeyedRun builds a fresh engine for each call and knows its direction up front, so it is the natural place to say so.

I'll add a small enum parameter to SetKey, defaulting to both schedules, and pass it through to ExpandKeyPortable. I prefer an enum to a bare bool because it reads clearly at the call site. I'd rather not build the decryption keys lazily on first decrypt. That would probably mean tracking schedule state across EncryptCBC, DecryptCBC and WipeKeyState.

On the AES-NI side, a null decKey will mean "skip it", and its header comment needs to say so. The portable early return must still zero its local key copy before returning, exactly as the full path does.

A test should check three things. Ciphertext must be identical under both key uses for every Nb/Nk pair on both paths. Decryption after a full SetKey must still round-trip. Existing two-argument callers must compile unchanged.